File names that are not plain text have no direct tests in the machine formats. JSON, CSV and TSV each have their own way of carrying a name's bytes: valid UTF-8, a lone Latin-1 byte, overlong or cut-short sequences, encoded surrogates, bytes past the last code point, and commas, tabs, quotes, backslashes and line breaks. For each such name we want to check exactly what every format writes, and that the JSON still parses. We also want CSV and TSV output to stop computing figures it never prints, since JSON is the only format that reports them.

This file drives the real program. It compares figures against `ent` and counts against a plain loop, reads each format back with a real parser, and has one test, NameThatIsNotUtf8, for a name holding a non-UTF-8 byte. That test covers the error message for a missing file ("n\xe9: No such file or directory"). It says nothing about how a counted source's name shows up in JSON, CSV or TSV. The three formats handle names differently, so each kind of awkward byte sequence should be pinned separately.

I don't want to go through the program for every case. Building files named with encoded surrogates or overlong bytes depends on the filesystem, and running the program once per name is slow and hides which layer is wrong. Instead I include machine_formats.h and name_bytes.h and call formatSource directly. I pass it a default SourceResult whose name is set and use Subset::AllCharacters. That keeps the rest of the row fixed, so only the name changes. I first check that bytesOfText(textOfBytes(name)) gives back the original bytes, because every later expectation assumes the name keeps its bytes as text.

I make the test a parameterized suite over a table of rows. Each row holds a label, the raw name, and the expected JSON, CSV and TSV forms. The rows are a plain path, real UTF-8 including a four-byte emoji, a lone e9, the overlong c0 af, the encoded surrogate ed a0 80, f4 90 80 80 (past U+10FFFF) followed by an ASCII letter, the truncated e2 82, and a name full of separators. In JSON each invalid byte should become \udcXX, one per byte, so the overlong and surrogate cases show that whole sequences are rejected byte by byte rather than decoded. In CSV and TSV the same bytes become U+FFFD, one per byte. The trailing "x" checks that decoding picks up again after the bad bytes.

The separator row pins each format's own escaping. JSON writes tab, carriage return and line feed as \u0009, \u000d and \u000a, and escapes the quote and backslash. CSV puts the name in quotes, doubles the inner quotes, and leaves tab, CR and LF raw. TSV leaves the quotes alone and escapes tab, CR, LF and backslash. To get the JSON name, I take the bytes from offset 8 up to ",\"bytes\"". This relies on the name being the first field in the object, and that is deliberate. I also parse the whole document with QJsonDocument to confirm that lone-surrogate escapes still produce valid JSON. For CSV and TSV I check that the row starts with the expected name followed by the fixed tail an empty source produces, and I print the first 40 bytes if it fails. PrintTo and the name generator both use the label, so failures show "Latin1" and not raw bytes.

The other part is in writeFormatWithoutWindow. It always sets options.observer to a ByteStatistics, so every source's bytes go through the six-figure computation even when the format is CSV or TSV. Those rows only need the counts. I attach the observer only when request.format is MachineFormat::Json. The FormatRequest comment needs to change as well: it currently says every source is counted with the six figures, and it should say that only JSON gets them.

I will probably also want to check that the CSV and TSV end-to-end tests in this file still pass with the figures left out. The direct formatSource tests don't exercise that path.